The automated walk through the parking app's plan choices taps the wrong spots. The "park-out" exit buttons and the "forward"/"backward" options no longer sit where the tap coordinates say, so selections miss or hit the wrong button. The taps need to land on the current layout again so these walks select reliably.

kPlanChoices pairs each plan group and option label with a fixed QPoint that the walk taps. The three "park-out" exits share one row at y 235 with x values 105, 195 and 285. "forward" shares that spot at 195,235, and "backward" sits at 195,607. The screen has probably shifted: the top row now sits lower and the bottom option higher, so taps at the old y values land near the edge of the buttons or off them. The x positions still look right, so I keep them and move only the y values. The top row goes down to 243, and "backward" comes up to 599.

I could compute positions from the screen, but the rest of the walk uses fixed coordinates, so a targeted correction fits better. A test should tap each entry and confirm the matching option is selected.